With Janus relays configured, the main window crams the relay page's link into the live view's link label on a second line. That link is longer than the window is wide, so it overflows and there is no way to copy it. The status line also has trouble with relays. It shows only the last relay that reported, and whatever else the line says replaces it. Once the service comes up or the page changes, the user no longer knows a relay is down. What I want instead: the relay link gets its own line, shortened to fit the window, with a copy button that copies the whole link. The status line should name every relay that is not fed and keep naming it until that relay is fed again. The waiting-for-network and capture-off notices should still show alongside.

Today `onRelayStatus` builds one whole Chinese sentence from the relay URL when a relay goes down and an empty string when it comes up. It sends that through `sigRelayStatus(QString text)`. The window keeps a single `idleStatus_` string for what the status line shows when nothing else is said, and that string carries either nothing or the capture-off reason. Two relays therefore overwrite each other. Any relay going up clears the message even if another relay is still down. The capture-off state and the relay state compete for the same string. In `startServiceSuccess` the relay URL is appended to `linkLabel_` after a newline, so it is neither cut to fit nor copyable on its own.

The root cause is that the idle status is one flat string while several independent facts feed it. I want to keep those facts apart and put the line together on demand. That means a `waitingForNetwork_` flag, a `captureOffStatus_` string, and a vector of (url, why) pairs for the relays, with an `idleStatus()` that joins them. A vector fits better than a map because the order should be the order in which relays first complained. A map would sort by URL, and that would make the line reorder itself. When a relay reports it is down again, its entry is updated where it already sits. When it reports it is up, the entry is removed. For this, the signal has to carry the URL and the problem separately: `sigRelayStatus(QString url, QString problem)`, with an empty problem meaning the relay is fed. The sentence is then assembled on the GUI side, in the form "中继 <url> 未连接：<why>". The reason text stays in the window's language, "正在后台重试". The console keeps the server's own reason, as it does now.

The relay link gets its own row under the live view's link. It uses an `ElidedLabel` with right elision and a `PushButton` copy button wired to a new `slotRelayUrlCopy`. The button copies `relayUrl_` whole, not the label's cut text. Both widgets start hidden. They are shown only when `station_.relayViewUrl()` is non-empty, so a setup without relays looks exactly as before. I also need to check that `slotRelayUrlCopy` does nothing useful when `relayUrl_` is empty.

With several relays, each with its reason, the status line itself gets long. `CtrlWidget`'s status label should become an `ElidedLabel` too, with `setStatusText` calling `setFullText`, so the bar is not pushed wider and the whole text is still available in the tooltip. Because of this, the test helper that waits for the service should match the waiting text with `startsWith`, since relay notices may now follow it.

There are edge cases to watch. Relay reports arrive before the service is up and must survive `startServiceSuccess`, `serviceWaiting`, and page switches that reset the status line. Each of those places should fall back to `idleStatus()` rather than clearing the line. The waiting-for-network flag has to be cleared when the service starts. An up report for a relay that never complained should be a no-op.

A test should write an ini with two relays on unreachable loopback ports and open the window with the engine on but without audio. It should then wait until the status line names both relays as not fed. After bringing the service up, it should check that the relay link row is visible, that its label holds "中继观看 " followed by the relay URL, that the copy button puts the full URL on the clipboard, and that the window did not grow. It should also check that both relay notices are still present after the service came up and after page changes. The existing service-up test should assert that the relay widgets stay hidden when no relay is configured.